When the service is lost (net unavailable or ping error), the client reconnects immediately. Without a saved token, that attempt fails at once and the last connection status becomes 101. Lost connections should be retried on their own after pauses that grow up to a limit. The status should keep the reported code until then.

Today LMExceptionListener::OnException sets the last connection status to the code. For kStatusNetUnavailable and kStatusPingError it then calls client.reconnect straight away, with a callback that writes 0 or 101. When no token is saved that callback fires at once, so 3001 and 3006 end as 101, and the bridge test encodes that special case. I am replacing the immediate reconnect with scheduleReconnect, which arms a timer. The pause starts at 1 s and doubles up to 60 s. An accepted connection (ConnectAck code 0, or kStatusReconnected) and a network that becomes reachable again both reset the pause to 1 s. An explicit connect, disconnect or logout stops the pending reconnection.

For this test, the change means the pause hasn't elapsed when lastConnectionStatus is read, so it should equal the code for every entry, 3001 and 3006 included. I drop the conditional and update the comment. The lifecycle test pins down the real timing: no attempt one second early, and exactly one connect per attempt.